The connection table, the active-call positions and the lists of cleared NCCIs and PLCIs are all process-wide globals. This means a test has to empty them in SetUp and TearDown, and any state it forgets to clear leaks into the next test. Two lines cannot exist side by side either. This state should belong to an owning object, so that a fresh instance starts clean and tests stay independent.

Today `ConnectionTable`, `ActiveCalls`, `gClearedNccis` and `gClearedPlcis` live at namespace scope. `AllocConnection`, `FreeConnection`, `EmptyConnectionTable` and the Note*/IsNcciCleared helpers are free functions working on them. Each test calls `EmptyConnectionTable()` before and after itself, and the dispatch test also resets `ApplID`, `LineState` and the hook table by hand. Per-connection state is meant to be per line, so I move these functions onto a `Line` object as members. It owns the table, the active calls and the two cleared lists, and `IsNcciCleared` becomes const. Dispatch callbacks go through an events interface that the test fixture implements, replacing the global hook struct.

The file-local `IsInUse` read the global table, so it goes away and `FreeConnection` checks `IsValid(slot) && ConnectionTable[slot].InUse` inline. Out-of-range or already-free slots must still be ignored. `EmptyConnectionTable` stays as a member for reuse. Every caller needs updating, including the dispatch code and the watchdog, and that probably needs a careful look. In the calling-number test, a local `Line` replaces the empty/alloc/empty sequence. The test still needs to pin down that a new slot reports `kTypeOfNumberUnknown`, that the type and digits are kept after `SetConnectionNumbers`, and that slot -1 reports unknown.